Statement outcomes (ok, ERR branch, END branch, EOR branch) and run-time condition codes are both plain `int` today, so one can be passed or returned where the other belongs and nothing catches it. A condition code can leak out as an outcome, or an outcome can be raised as if it were a condition. The statement API header also pulls in the whole statement engine. Writing into an internal unit whose text was given read-only is also not refused cleanly. I want outcomes and conditions kept apart at compile time, the engine kept behind the API, and such writes rejected as an illegal internal use.

Right now every `IoStatement` entry point (`open`, `transfer`, `close`, `run` and `fail`) returns `int`. `run` chains them with `if (int outcome = open(...)) return outcome;`, which depends on a nonzero int meaning "stop". `fail` takes a condition code as an `int`, hands it straight to `units::raise_io_condition`, and stores what comes back in `outcome_`. Both sides of that call are the same bare integer type. Nothing stops a caller from handing an outcome to `raise_io_condition`, or from returning a raw code like `record_too_long` where the program expects 0, 1 or 2. That is the root of the confusion, and the fix is to give the two their own types. The units side is probably getting `Outcome` and `Condition` for this.

I make `Outcome` fully opaque, with no conversion from or to `int`. `Condition` can only be built explicitly from an `int`, but it still reads as its code inside the engine. That asymmetry matters for this file. The helpers that produce codes, such as `finish_format`, `end_output_record` and `write_record`, keep returning `int`. So `fail(int code)` can stay as it is and just wrap the code as `units::Condition{code}` at the one place it is raised. The checks like `code == end_of_record_nonadvancing` keep working unchanged. The alternative would be retyping every internal helper to return `Condition`. That touches far more code and buys little, because the boundary that matters is where a condition turns into an outcome.

Because `Outcome` no longer converts to `bool` through `int`, the chaining in `run` has to compare explicitly against `units::outcome_ok`. I keep `run`'s structure otherwise; the `try`/`catch` for `std::bad_alloc` stays. The `return outcome_;` early exits in `transfer` and `close` already carry an `Outcome`, since `outcome_` is assigned from `raise_io_condition`. The `outcome_` member presumably needs its type changed in the header, which still needs a look. Other callers of `raise_io_condition` must wrap their codes too. In the connection statements that means `close_unit`, which should also return `Outcome`.

To keep the engine behind the API header, the templates there must stop calling `current_statement().run` directly. I add a free `run_statement` here that forwards to it. The header then only declares that function and no longer includes the statement class.

Internal units get a separate writable target alongside the read-only text. The output path has to write through that target. It must refuse with `illegal_internal_use` when the target is null, for example when the unit was built over constant text, instead of storing through a read-only pointer. The existing single-record check (`internal_record_used_`) and the length check against `internal_length` stay as they are. Every place that builds a `UnitSpec` for an internal unit needs the new field, which probably includes the `unit` helpers and the tests.

The tests should pin the type rules down with static asserts. `Outcome` and `Condition` must not convert to each other. `int` must not convert implicitly to either. `Outcome` must not convert to `int`, while `Condition` does. `raise_io_condition` must not be invocable with an `Outcome`. The report tests need their codes written as `Condition{...}`. One behavioural test should also check that a WRITE to an internal unit without a writable target ends in the illegal-internal-use condition rather than changing the text.